When the stock already holds a chip of the target level, the stock-based route cost should treat that as finished, with nothing left to spend. Today only chips below the level count. The function and its header comment should give the real remaining money when the goal is already in hand.

The stock-based routeCost, whose result is RouteCost, is documented as taking only the chips held below `level`. It takes one of the level itself at once, and the highest held chip on a climb's way. A chip of exactly `level` sitting in the stock is outside that rule, so the route probably still prices a purchase or climb the player no longer needs. I am widening the rule to "up to `level`". Holding one of `level` should give zero money still to spend, which also fits the claim that the expectation is exact. I would rather say this in the existing contract than add a separate pre-check for callers.

The implementation has to change to match, probably an early return with a zero cost distribution and expectedCost 0. A test should pin down three things. A stock holding exactly `level` yields zero. A stock with only lower chips behaves as before. An empty stock still matches routeCost and steps[level].expectedCost.